At the very low end of the frame number range, the test for frames at the limits only checks that the time delta reads 1.0 afterwards. It never shows that the stale particle count and first-active index planted before the frame are ignored. The test should prove the particle pool stays consistent after that frame.

Right now the test sets up at INT32_MIN + 3, asserts that lastFrameIndex is INT32_MIN, and then plants bad bookkeeping: particleCount = 5 and firstActive = 3. After Generate it only expects lastFrameTimeDelta to equal 1.0, with the message "replayed". That ties the test to one internal detail, whether the frame is treated as a replay. It says nothing about whether Generate trusted the planted count, and that is the point of the comment on that line.

I want the check to follow the pool's invariants instead of a path choice. particleCount must be non-negative. The active index list must be exactly particleCount long. Active plus free indices must add up to 1000, which is probably the pool's capacity. I will set lastFrameTimeDelta to 1.0 by hand before Generate. That way any path that reuses the previous delta starts from a known value rather than whatever Setup left there.